When a run is killed while a tool is writing an output that was given a temporary name, the temporary file ("vexmoria-out-" followed by the process id, a dash and a number) stays in the output folder. Nothing ever removes it, so such files pile up in the user's folders. The next time an output is written into a folder, leftovers from runs whose process no longer exists should be cleaned up. Temporary files that still belong to a running process must be kept, and so must the user's own files, including ones that merely start with the same prefix.

At present, Output_Temp_Name builds a temporary path in the output's own folder from "vexmoria-out-", getpid(), a dash, an incrementing counter and a plain extension. It tries up to 1000 candidates until one does not exist. If the run dies before the rename, that file is orphaned. The process id in the name is the only clue to who owns it, so a cleanup can use it: if that process is gone, the file is a leftover.

I plan a scan of the parent folder, run from Output_Temp_Name before a name is picked. Cleaning only the folder we are about to write into keeps the work local and needs no global registry. Cleaning at exit would not help, since a killed run never reaches exit. I'll put the prefix in a constant so that building the name and parsing it stay in step. For each entry I strip the prefix, find the first dash, and require one to ten digits before it, so that names like "vexmoria-out-notes.txt" are skipped. The value goes through strtol and must be in the range 1 to INT_MAX before it is cast to pid_t. A process counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means it exists under another user, and any other error is treated as "maybe alive", so the file is kept. Before unlinking I lstat the path and require a regular file owned by geteuid(), which spares symlinks, directories and other users' files.

PID reuse can make a leftover look alive. The file then stays, which errs the right way. A process that dies between the check and the unlink is harmless, because its file was abandoned anyway. Our own pid is alive, so files from the current run are never touched.

The test should fork a child that exits, reap it, and plant a file under its pid. It should also plant one under the parent's pid (alive), a "vexmoria-out-notes.txt" and an ordinary user file. After one tool run writes an output into that folder, the dead pid's file should be gone, the other three should remain, and the real output should hold its content. The test file needs sys/wait.h for waitpid.